Application state and the outside-world pieces the program talks to are mixed together in the run context. The presenter, printer, settings store, wall clock and the setting read, save and seed calls all sit beside connection and run state. Helpers such as the temporary-folder lookup therefore have to take the whole context, even though they only need those collaborators. Tests swap these pieces in one field at a time. The collaborators should be kept together as a distinct part of the context, and every behaviour, stored value and test expectation should stay as it is today.

Right now `RunContext` is flat. Tests write `ctx.presenter`, `ctx.printer`, `ctx.settings` and `ctx.wallClock` directly and call `ctx.saveSetting`, `ctx.getSetting` and `ctx.seedSetting` on it. Production code does the same: `seedDefaults` seeds each default through `ctx` and hands the whole `ctx` to `SystemTempFolder`. `readSettings` reads the user, output queue and library through `ctx.getSetting`. Nothing is broken in behaviour. The trouble is that something wanting only the settings store or the clock still has to depend on the full context, connection state included.

I plan to gather these collaborators into one member, `services`, on the context. Then `SystemTempFolder` can take `ctx.services` and not the whole context. The same narrowing should be open to other helpers that only touch settings, presentation or printing. The `connection` member, with `gWorkDir` and the rest, stays where it is. That keeps the line clear: run state lives on the context, and outside effects live in `services`.

I could keep thin forwarding methods on `RunContext`, so that `ctx.getSetting` keeps working and only a few call sites move. I am not doing that. Two ways to reach the same store would let new code keep coupling to the full context, and the split would not mean much. Tests that replace the presenter or the settings store would also have two places that look like they could be set. So every access goes through `services`, in tests and in production alike. That means touching many call sites mechanically. The file-menu test is one of them: `RealFileDialog` now installs its `QtPresenter` into `m.t.ctx.services.presenter`, and the printer-format test reads and writes its settings through `m.t.ctx.services`.

The edge case I care about is any code that swaps a collaborator after the context is built. The dialogs test moves a `RecordingPresenter` or a `CountingStore` into place, and the PDF test installs a `QtPrinter` per run. Each of those has to land in the grouped slot, or code reading through `services` would still see the default. Leaving such a write unconverted should fail to compile once the fields are gone from the top level, so the compiler should find them for me. Lambdas that capture the context and call `getSetting` need the same edit, such as the one passed to `RememberedRunSettings` and the one in `ReadDialogOptions`. Whether any other code reaches these fields by some other route still needs a look across the project.

Besides the files I am editing, the context header itself needs the new grouping. `SystemTempFolder`'s signature changes, and every production caller of the setting functions moves over too. I should check the settings-file writer, which takes the context and stamps the save time, so that it reads the clock from `services`. The settings-file test sets `c.t.ctx.services.wallClock` and expects that time on the "Saved=" line.

For tests, no expectation should change. Only the path by which the tests reach the collaborators moves. The file-menu test should still show that opening a file leaves the "132 Fontsize", "198 Fontsize" and orientation keys at "None" and keeps "80 Fontsize" at "9". Cancelling the printer window must store nothing. Only OK stores "10", "4" and "False", and the presenter must finish with all its expected modals consumed. If those values still hold, the regrouping has kept the settings store, the presenter and the dialog wiring pointed at the same objects as before.